The one-sample t/z test currently computes its statistic, critical value, degrees of freedom and P-value inside the same routine that writes the report page. Nothing can get at those numbers except by reading the printed text. I'd like the test's results to be available as values, separate from the page, so other code and tests can check the statistic and P directly. The printed page must stay exactly the same, and calling the existing one-sample entry point must behave as it does today. This should follow the same split already being made for the rank tests and the cross-tabulation.

Right now ONE_COMP does everything in one pass. It takes the values, gets the moments from MOMENTS, and picks the standard error it tests against. For z that is sigma over the square root of n through XDIV, and for t it is the sample SE. It then forms the statistic as (mean − mu0)/se2 when se2 is nonzero, sets df to n − 1, and writes the page. While writing, it looks up the critical value twice: once inside the t branch through T_095(df), and again at the bottom for the decision as 1.96 or T_095(df). The P-value is computed inline in the output string, either Z_2P(|stat|) or T_2P(|stat|, df). So the only place the test's answer exists is formatted text, and a test has to parse columns to check a P-value.

I'll split it into a compute step and a write step, joined by a result struct declared in the header. The struct holds lZ, mu0, sigma, the moments, the statistic's SE, lStat, the statistic, df, the critical value and P. ONECOMPUTE fills it. ONEWRITE only formats it. ONE_COMP keeps its signature and becomes ONEWRITE(cField, ONECOMPUTE(...)), so the existing callers such as ONE_T need no change. This matches how the rank tests are being split (WXSCOMPUTE with its result) and how CROSSCOMPUTE / CROSSWRITE work. A consistent shape across the comparison routines matters more than anything clever.

I could just expose a helper that returns the P-value and leave the rest in place. Then the writer would still recompute the critical value and the statistic, and the two paths could drift. Putting every number the page prints into the result means the page and any programmatic caller see the same values. The critical value ends up stored once, so the duplicated lookups disappear.

There are a few edge cases. When se2 is zero, lStat is false and the statistic is 0. I'll still fill nP and nCrit as the old code's branches imply: Z_2P(0) or T_2P(0, df). The page doesn't print P when lStat is false, so the output doesn't change. The struct defaults nP to 1, which only matters for a result that ONECOMPUTE never touched. nSigma is stored as value_or(0), and the writer only prints it when lZ is set, as before. n = 1 gives df = 0, and T_095(0) is called just as the old code called it in the t branch. The difference is that T_2P now runs unconditionally in the t branch. I should check that T_095 and T_2P tolerate df = 0 or are otherwise guarded. The header default for nSigma gets repeated on ONECOMPUTE so calls stay short.

Elsewhere, the header gets the struct and the two declarations, with its comment updated to describe the named steps. The writer uses r.nMu0 and r.nSigma where it used the arguments before. The page layout, text and rounding must stay as they are: NUM formats the same doubles as before.

For tests, the most important thing to pin is that ONE_COMP's output is identical, line for line, to the old output for both a t case and a z case, and for a constant sample where se2 is 0 and the "could not be calculated" line appears. On the compute side, ONECOMPUTE's fields need checking against hand values. nDF should be n − 1. nCrit should be 1.96 for z. nStat should be (mean − mu0)/SE2. nP should equal T_2P or Z_2P of the absolute statistic. lStat should be false when all values are equal and no sigma is given.